The document pane has no way to work with a page's own settings. The "Background" and "Margin" property tabs do nothing: opening a document in Edit does not show its background, text, link, active-link or visited-link colours, its top or left margin, or its declared character set, and changing them there does not write anything back. The "Download all Picture" command is also dead. It should capture every picture of the document being edited, including ones already stored, and mark the document modified. Without these, users cannot adjust page appearance or pull in all images from the program.

Today `onLoaded` builds a small script for the page that just finished loading. For the editor page it starts with `zel.startEditing();`, and it adds a `scrollToAnchor` call when an anchor is pending. It then runs the script asynchronously with a trailing `true` and ignores the result, only emitting `documentLoaded`. The comment there explains that the script runs asynchronously because a nested wait inside the engine's load signal is not always answered. That rules out a blocking `run` call to read settings after load. The read has to ride on the same asynchronous `runJavaScript` call.

So for the editor page I end the script with `zel.settings()` instead of `true`. In the callback I convert the variant to a map and emit a new `settingsRead` signal carrying a `DocumentSettings` built from nine string fields: background, bgColor, text, link, alink, vlink, topMargin, leftMargin and charset. Then I emit `documentLoaded` as before. Other pages keep the plain `true` and emit nothing extra, so the viewer and source views never touch the settings panel. I work out `inEditor` once and capture it in the lambda. The existing `QPointer` guard still protects against the pane being destroyed, now as an early return. There is one edge case: if the script is empty, the function emits `documentLoaded` and returns before the run. That probably only happens for non-editor pages, since the editor script always has `startEditing`.

Writing settings back is a separate path. `applySettings` encodes the struct as a compact JSON object, which needs `QJsonObject`, and passes it to `zel.applySettings(...)` via the synchronous `run`. Calling it from a panel change, outside the load signal, should be fine. JSON rather than hand-quoted arguments keeps arbitrary values such as colour names or charsets correctly escaped. Afterwards I apply `DocumentEvent::Modified` and `markModified(true)`. I guard on a real node id. I'm not sure the page side, `zel.settings` and `zel.applySettings`, already exists in the editor script; it needs a look and probably has to be written alongside this.

For "Download all Picture", `capturePictures` already collects `zel.pictures()` and passes a hard-coded `false` to `CaptureCandidates`. I give it an `allPictures` parameter rather than a second near-copy of the function. `saveDocument` passes `false` so saving behaves as it does now. The new `downloadAllPictures` passes `true` and requires a database, a positive node id and the Edit tab to be current. If nothing was captured it returns false without marking anything; otherwise it marks the document modified the same way `applySettings` does.

Outside this file, the header needs the new public methods and the signal, plus the `DocumentSettings` include. A settings panel bound to property tabs 3 and 5 has to connect `settingsRead` to its fill slot and its change signal to `applySettings`, and be enabled only on the Edit tab. The `btnDownAll` action gets wired to `downloadAllPictures` with the same Edit-only enabling. Pure helpers for colour index, name and value mapping belong in the `DocumentSettings` unit.

Tests should pin down three things. First, opening a document that has bgcolor, link and margin attributes and a non-UTF-8 charset meta in Edit fills the panel correctly without marking the document modified. Second, a panel change lands in the saved HTML. Third, the colour and charset mapping helpers return the right values for named, custom and empty inputs. Non-ASCII text in a page declaring windows-1252 should still round-trip unchanged through edit and save.